The plotting side numbers each factor's levels only in order of first appearance among the objects. A run of the engine can now be given its levels in a chosen order, and its results file can list each factor's levels in that order. Plots read from such results still show and number the levels in first-appearance order, so they no longer match the run's report. The plotting side should number levels exactly as the engine does, honouring a given order when there is one.

Today levels_from_labels codes one factor at a time. It keys a map on the pair (parent level, label) and appends a new level the first time it sees that pair. It records the parent level for nested factors, the level of each object and the per-level counts. It has no notion of a given order, and it duplicates the first-appearance coding that morvenak already does. That coding can now also renumber levels by parent and then by a given order, and it rejects labels missing from the order and levels listed twice. Rather than teach the plot copy the same sorting and errors, which would drift, I replace it with factor_levels. It takes all factors' names, labels and orders, calls morvenak::code_factors, and copies levels, level_of and counts into FactorLevels, plus parent for every factor after the first. The orders default to empty, so from_engine can pass just names and labels and keep first-appearance order.

Calling code_factors means the engine's InvalidInput errors can come through here. I still need to check how the reader reports them. read_results now gathers orders from the levels lists in the results file, and it passes them in. A test should pin down that a given order renumbers a factor's levels, that nested levels sort within their parent, and that counts and level_of follow the renumbering.